When another process holds the registry's lock file for longer than we are willing to wait, a save fails with a generic "cannot lock" error. The message probably carries a bare errno text such as "timed out" and does not say that another process is holding the lock or for how long we waited. The error should state that clearly, so a user can tell a stuck holder apart from a real filesystem failure.

Today the WriteLock constructor retries the lock, sleeping 5 ms between attempts. It gives up on any errno other than EWOULDBLOCK or EINTR, or once the deadline passes. On the way out it rewrites EWOULDBLOCK to ETIMEDOUT, and UpdateRegistry then calls SetError with "cannot lock" and the lock path. SetError probably formats the current errno. This passes the reason through errno across a constructor boundary, which is fragile. It also misses the case where the last attempt failed with EINTR just as the deadline passed: then the caller sees EINTR instead of a timeout. I will record the timeout in a flag exposed by timed_out() and stop rewriting errno. Genuine lock errors will still take the existing SetError path.

In UpdateRegistry I check timed_out() before held(). In that case I build a message that keeps the "cannot lock" prefix and the ".lock" path and adds that another process has held it for WriteLock::kPatience seconds. I format the number with std::to_string, so the file needs <string>. The existing test keeps a lock held by another descriptor. It should still require that the save fails within its time bound and that the error contains "cannot lock", and it should now also require "another process has held it".